The throughput benchmark for the process runner only checks how many lines arrive. It reads one fixed file of identical 80-byte lines written under a hard-coded /tmp path. A line that is lost and made up by another, or one that is repeated, reordered or cut short, would go unnoticed. A single line length also hides how the runner behaves with very short or very long lines.

The benchmark should catch wrong content as well as wrong counts. It should cover several line lengths, each with and without a lagging GUI thread, and report bytes per second alongside lines per second. Its scratch file should go where the other benchmarks keep theirs.

Today BigFile writes about 200 MB of 79 'x' characters plus a newline into /tmp/ombrix-bench-lines.txt. BM_Throughput runs cat on that file through TOxCreateProcess and counts the OnRead callbacks whose ends flag is set. It compares the count against kLines. Because every line is the same, the check is blind to content. A split that drops one line's tail and delivers another's head as a line passes, as long as the total count matches. So does a duplicated or swapped chunk. The only argument is the lag flag, so we never see how per-line overhead compares with per-byte cost.

My plan is to make each line carry its own index. Line I starts with I as ten decimal digits, then filler letters up to the chosen length, with the newline counted in that length. The reader keeps an expected-line generator in step and compares each finished line with it. Formatting a number per line would add measurable cost to the very loop being timed. So the generator steps the counter inside its ten-digit text, carrying from the last digit, and the comparison costs only a string compare. The same generator writes the file and checks the reads, so the two cannot disagree on the format. The filler is 'a' + i % 26 for positions 10 to length-2. For the 12-byte case that is one letter, which is still a usable check.

Lengths of 12, 160 and 1000 bytes make a product with lag 0 and 1 through ArgsProduct, and ArgNames labels the two arguments. Each length gets its own file, sized to about 128 MB by LineCount. The files are cached in a static map keyed by length so they are made once per program. The path comes from BenchFolder(), which the other benchmarks are moving to as well, instead of a /tmp constant. Building the whole file in memory before writing wastes RAM. I flush the block once it exceeds 1 MB and write the remainder at the end. Since the path is no longer a fixed literal, the cat command line quotes it with QuoteArg in case the folder holds spaces.

Counters become longs, which lets the every-100,000-lines lag check drop its cast from double. Each iteration resets the line count, the wrong count and the expected generator. Otherwise a second iteration would compare against line numbers that keep climbing. The failure message now says how many lines came out of how many, and how many were wrong. SkipWithError copies its argument, I believe, so passing a temporary string's c_str() should be fine, but I will check that. lines_per_s uses the per-length count, and a new MB_per_s counter gives count times length per second in decimal megabytes.

There are edge cases. A 10-digit counter easily covers the roughly 11 million lines of the 12-byte file. The mismatch check counts only lines with the ends flag set, as before, so partial chunks are not compared on their own. A cut line shows up when its assembled text differs from the expected one. The cat-to-null baseline still runs on the same file, so both timings stay comparable per length.

A run should pin down that all six configurations finish without SkipWithError, that the files land in the bench folder, and that MB_per_s roughly equals lines_per_s times the line length.